Which built-in words draw a picture is currently pinned by a hand-picked timeline unit test. That test only restates the host's list, so the list can drift from what the plug-in really paints. Every listed word's kind should be checked against the plug-in's actual output. Words not on the list should be reported as unknown.

Right now the timeline test spot-checks isDrawingWord against a few names: morph and jumping_bars2 draw, while jumping_bars3, rotate and fade do not. Those answers only restate the list the contact sheet and the editor use. If the plug-in changes what a word does, nothing notices. Adding more spot checks would only copy the list again. The real authority is the plug-in, so I'll have the GL tests run every entry of the word list through intro() and two frames. A word listed as drawing must light more than 10000 pixels. Any other kind must leave the frame black. For this the GL test file needs the timeline header.

The timeline unit test then only covers what the list itself decides, which is words it does not hold. "distort" is an effect's name rather than a word a host sends, so it should come back Unknown. So should "Morph", because lookup is case-sensitive, and the empty string. isDrawingWord("w00") must be false. The capture plan's sheet expectations probably belong in their own mid-point test, where they keep the drawing-only selection checked.